The backtester already warns when a reinvest share below 0 or above 50 per cent is held at 0 or 50 per cent, both for a strategy's backtest config section and for parameter-file sets. The live bot's configuration check says nothing when the same values appear in its ini file. The bot's check should warn in the same wording, and the start should still go on. Users then learn about the clamping before it silently changes how much gets reinvested.

Today the reinvest clamp warning lives in the backtest-only namespace btdetail. ReinvestHeld::add takes a whole TradeAbstractStrategy, but it only ever calls strat_configkeys() on it and looks up the "reinvest" ConfigKey. It gives up unless that key has KeyForm::percent. A value is collected only if percent_number parses it and the result is below 0 or above 50. Values below 0 go to at_zero_, values above 50 to at_fifty_, each deduplicated by its shown text. Because the class is backtest-internal, the bot config check cannot reach it.

I am moving ReinvestHeld beside config_form_faults and nearest_key in the shared config code, out of btdetail. add will take ConfigKeys instead of the strategy, so the shared code needs no strategy type. The logic and the text() wording stay as they are. I could instead copy the class into the bot check, but two copies would drift in wording. The backtest callers, warn_reinvest_held here and check_input_values, now pass strat_configkeys() themselves and drop the btdetail qualifier. The header declaration moves as well.

On the bot side, bot_config_check gets its own warn_reinvest_held. It runs only when a strategy is known and pushes its line onto report.warnings, not onto the faults, so the start continues. The tests should cover -5% held at 0%, a bare 80 held at 50%, and 50% producing no warning. The 50% case pins the inclusive upper bound. Each message names the section and the config file.